Several places each pick which valgrind the replay runs by reading NOLLEX_VALGRIND and falling back to the "valgrind" on the PATH. If that rule changes or drifts in one place, tests and the app could disagree about which valgrind they use. There should be one shared definition that every caller follows.

Right now this replay helper builds its ReplayRequest by reading NOLLEX_VALGRIND directly, with "valgrind" as the default. SampleReplay::replayCases uses the same expression, and so does Build::replayEnvironment, which also decides whether noValgrind_ is set. Those are three copies of one policy. The environment override is how tests point the replay at a different valgrind, so if one copy is edited and the others are not, the build's check that valgrind exists could approve a program the replay never runs.

I am putting valgrindProgram() next to replayProgram() in the program-folders code, with a comment stating the rule, and having all three callers use it. That means this file now needs to include platform/ProgramFolders.h. Behaviour stays the same: an unset variable still gives "valgrind", and a set one is returned as written. Other direct readers of the variable probably exist and still need a check. A small test should confirm both results: the default when the variable is unset, and the override when it is set.